The program's own text files, such as the notes, are decoded like any other file, so a charset or XML encoding declaration that a user happens to type into a note decides how the whole file is read. Text is misread and then written back changed. These files should always be read as UTF-8, else Windows-1252, and rewriting them should keep their bytes, including a UTF-8 BOM and stray bytes.

Today `TextFileCodec::decode(bytes)` obeys any charset that `declaredCharset` finds in the first 1 024 bytes. That is right for documents, but `ListFile::read` uses the same call. So a note holding a `<meta charset="iso-8859-1">` line, or an XML declaration naming koi8-r, has its UTF-8 bytes decoded through that charset. `ListFile::write` then writes plain UTF-8 through `toUtf8()`, which drops a BOM and changes invalid bytes. I will give `decode` a `Declarations` argument that defaults to `Obeyed`, so existing callers keep their behaviour, and `Ignored` skips only the declaration step. The UTF-8-else-Windows-1252 choice and the U+DC80..U+DCFF carrying of stray bytes still apply. A separate decoder for own files would repeat that logic.

`ListFile::read` passes the setting through and notes which paths had a UTF-8 BOM. `write` restores the BOM and encodes each line through `TextFileCodec::encode`, so carried bytes go back unchanged. While here, `declaredCharset` should look for meta tags the way a browser's prescan does, skipping comments and other tags' attribute values, and the header comment should say so. Tests should check that a meta line, an XML declaration, a BOM and a stray 0xFF each round-trip byte for byte. A Windows-1252 file that declares utf-8 should be written back as UTF-8.